When the module or document path contains a space, a quote, a dollar sign or another shell-special character, the replay commands printed in the text report break: pasted into a shell, they split the path or expand parts of it. Printed commands should run as-is whatever the path. Ordinary paths should print exactly as they do now, and the JSON report should keep plain, unquoted paths.

Right now `Absolute` just makes a path absolute and lexically normal, and I use it both to build shell command lines in the text report and to fill the `module` and `document` fields of `JsonReport`. The command-line case is what goes wrong. A directory name with a space, or a file name with an apostrophe, comes out as a bare word, and the shell splits it or interprets it. I will make `Absolute` produce a single shell word. If the path contains none of the characters that matter (spaces and tabs, quotes, backslash, `$`, backtick, `;`, `&`, `|`, redirections, parentheses, globs, `#`, `~`), I return it unchanged, so common output does not move. Otherwise I wrap it in single quotes and write each embedded single quote as `'\''`. Single quoting is the only form where nothing inside is special, so it beats escaping characters one at a time.

JSON is not a shell, and quotes there would corrupt the value. So `JsonReport` computes the plain absolute path inline instead of calling `Absolute`. Any other caller of `Absolute` that is not building a command still needs a look. Tests should cover a plain path (unchanged), a path with a space (quoted), a path with an apostrophe (escaped the way the shell expects), and JSON fields that stay unquoted.